The saved "ConvertTo" choice is read from the store in two places of the dialog, once when building starts and once when choosing the chooser's entry, each repeating the same null check and lookup. This should be one read that is usable before the parts exist, so the two cannot drift apart.

Today getSavedActionIndex reads the "ConvertTo" string from store_ under getViewSection(), falling back to an empty string when there is no store. It then walks the parts' actions to match it. onBuildStarting does the same read through getStore(), because it needs the saved name early to decide whether the zone list must be read beside the making of the window. The two copies carry the same section, key, default and flags. If one is changed without the other, the early zone read and the chooser's selection could disagree about which action was saved.

I pull the read into a small member that returns the saved name, or "" when there is no store. Both callers use it. It must not touch parts_, since onBuildStarting runs before the parts exist. I keep the header comment clear on that point. Still to check: the removed copy in onBuildStarting read through getStore() while the new member uses store_ directly, so I need to confirm the two are the same object. A test should pin down that with no store, or no saved value, the index falls back to the default. It should also check that a saved name selects the same entry as before.